Each chapter's topic menu is a hand-written string, like "①傾きと1点　②切片と1点…⑥終了", kept beside a separate list of topic handlers. The two can drift apart, with a wrong count, wrong numbering or wrong exit number. Topic labels should sit next to their handlers so each menu line always matches its handler.

Today kEquationFromPoint carries a `.choices` string that numbers five topics with circled digits and appends a sixth "終了" entry. `.topics` is a separate array of five member-function pointers. Nothing ties the string to the array, so adding or reordering a topic means editing both and keeping the circled numbers and the exit position right by hand. I'd rather pair each label with its handler in `.topics` and have the Chapter machinery build the numbered line and the trailing exit from that. The exit number then always equals the topic count plus one.

This depends on Chapter gaining paired entries. kBasicProblems also needs a `.prefix` for its "P74 基本の問題 " lead-in. All the Grebe chapters convert together, and whatever renders `.choices` needs a look. The menu test should assert the rendered line, for this chapter "①傾きと1点　…⑤問3　⑥終了", the digit choosing the right handler, and the next digit meaning exit.